Once a guest has joined, an empty knock under a seat in the room's knock topics (a guest's will) makes the host ask whether the guest is still there. Anyone with the room code can send such a knock. The host should react only when it comes under its own guest's seat. One under any other seat should go unnoticed. A test should hold this, so stray wills never disturb a match in play.

A guest's will is an empty payload on kb/<code>/knock/<seat>. The host treats it as a sign its guest may be gone and asks, tracing "log 2 Relay: asking". I still need to look at where the host handles knocks to confirm it compares the seat in the topic with its guest's seat before asking. If it does not, that check comes first. The attack test above already depends on the guest answering the host's question, so a test that holds the seat rule belongs beside it.

The test sets up a host and a guest on a shared broker. A spy client joins with the code and subscribes to kb/<code>/knock/+. From the last non-empty knock it sees, the spy reads the guest's real seat, which is the last topic segment. It then publishes an empty knock under an unrelated seat, 0123456789abcdef. It pumps both games for 500 ms and expects no "asking" trace. Only then does it publish an empty knock under the guest's seat and expect the host to ask. Doing both in one match shows the quiet in the first half comes from the seat check, not from a host that never asks. The 500 ms wait is a bounded pause rather than proof, but with a local broker it should be enough for a reaction to show.